When a lookup text edit steps through its list (up, down, page), it sometimes fails to report a change. This happens when the list is read in pages, as in grid mode, and a different value ends up on the same row. The edit should mark itself modified and fire Click whenever the selected value actually changes. Without that, users' selections go unnoticed.

GoLookup currently remembers FLookupData->CurrentKey(), an Integer, before calling Go. After the step it returns early if that Integer is unchanged. In a list read in pages, the Integer behaves like a row position rather than the record's identity. A page step can load another record into the same row, so the comparison sees no change. Then SetModifiedAfterEnter and Click are skipped even though the selected value differs.

The fix is to capture the actual key value as a Variant through GetCurrentKey and compare it with vlVarEqualsStrict. Strict equality avoids loose Variant coercions, so a Null key or values of different types do not count as equal by accident. The IsDestroying guard stays where it is.

Alongside this, the grid's FocusPage must scroll through its own base Scroll. The data-set grid's Scroll override turns a page step back into this key path and would otherwise recurse.

A test should page through a paged lookup and check that Click fires when the key changes while the row index stays the same, and that it does not fire when the key is unchanged.